The startup path (InitDemo) and the offscreen path (InitShowOffscreen) each repeat the same three-step image upload sequence: take the next prepared image, upload it, and return its pixel buffer to the prefetcher for reuse. The two copies can drift apart, for example if one stops handing the buffer back. The sequence should live in one place so both loading paths behave identically. Behaviour should not change.

Right now both paths pull a PreparedImage from the ImagePrefetcher with Next(), pass it to UploadPreparedImage, then move prepared.pixels back through GiveBack so the prefetcher can reuse the buffer for the next image. InitDemo does this once per image, after its loading-frame draw and first quit check and before the imageLoaded callback and second quit check. InitShowOffscreen runs it in a loop over ShowImageCount. The code is the same in both, and the GiveBack step is the one most likely to get lost in an edit. Losing it would probably make the prefetcher allocate fresh buffers or stall, depending on how it is written, which still needs a look.

I'll add a small file-local helper that takes the prefetcher by reference and does all three steps. The helper should not also cover the status-frame drawing or the quit checks, because only InitDemo does those. Keeping the helper to the bare upload keeps it usable from both paths. The order of calls in InitDemo stays exactly as it is, with the quit check before and after and the callback after the upload. The offscreen loop becomes a single line. A test should check that after both paths every buffer has been given back and the same number of images has been uploaded as before.